A snippet that misbehaves on purpose can still hurt Vornak itself. Code that changes the umask, the working directory, fds 0 to 2, the signal mask, signal handlers or the terminate handler leaves that change behind after the call. raise(SIGTERM), _exit() or pthread_exit() are not reported as the end of the call. A fork() child that returns carries on running a second Vornak. A double free can leave the heap unusable, and Vornak may then hang or crash. Each of these should end only the call, with a clear message. Vornak's process should be left as it was. When the heap is damaged, the user should be told to save and restart.

Today CallGuarded runs the entry under RunGuarded, catches any exception, and puts back only the locale. The comment says the streams are restored elsewhere. Everything else the module's code touches in the process stays changed. That covers the umask, the current directory, the standard fds, the signal mask and dispositions, and std::get_terminate(). For the next snippet, and for Vornak itself, those are all shared state. I want one object that takes a snapshot on entry and restores it. It has to restore right after RunGuarded returns and before any wait, so that no handler the module installed can run in between. Whether C's stdin, stdout and stderr get restored depends on the call. Config deliberately points them at the output routine, and the runtime's own destructor puts them back during finalize. So those two calls pass a Leave mode, and ordinary calls use the Restore default.

The new ways of stopping need kinds in CrashReport: Signal (with the signal number), PosixExit and ThreadExit. IsExit gains the last two, and Describe needs wording for all three. For a signal I format SIG plus sigabbrev_np of the number, so StopOf must pass report.signal rather than exitStatus. A self-sent signal is not a crash, so CallDLL leaves out the "崩溃：" prefix for it, as it already does for Stopped. pthread_exit() has no status to speak of. The exitStatus of 0 that it carries must not take the "exit(0) ends the call like a return" path.

fork() is awkward. A child that returns out of the module's code would run Vornak's UI code as a second copy. I cache the pid once in a static and compare it with getpid() right after RunGuarded. If they differ, the child calls _exit(0) at that point. The cached value must be first taken in the real process, and CallGuarded reads it before any module code runs, so that holds.

The heap is the hard part. After a double free, glibc aborts, and it may do so with the malloc lock still held. CrashSourceLine starts a process to find the line, so it allocates, and it could deadlock or crash in a corrupt heap. I therefore locate the heap's lock in LoadDLL before the module runs anything. After a stop that is neither a return nor an exit, the watch inspects it before anything allocates. Only an abort suggests corruption by itself. When the watch reports the heap broken, StopOf skips the line lookup and appends the heap's message if there is one. It also marks the held module. FreeDLL then must not run that module's static destructors in a broken heap, and it keeps the module loaded, as it already does when new threads still run. Description then tells the user that the code is saved in "T.cpp" and asks them to restart Vornak.

Output written straight to the file descriptors, bypassing the streams, should probably still reach the pane. A capture object wraps the call and is finished after the heap check, so that it does not allocate first. Its exact behaviour still needs a look in its own file. Changing Finalize's one-line return into a named result is just for readability.

Tests should pin down that each hostile snippet ends only the call with the expected text. They should also check that a process snapshot taken before and after shows no difference: umask, cwd, inodes of fds 0 to 2, signal mask, several handlers, and the terminate handler. The double-free row moves out of the crash table into that test, because its message now depends on the heap check. The message-box helper should use a stoppable timer, so that a box-less Run does not leave a pending callback firing into a later Run.